Validation always does the full work, interpreting every page's content, even when cheap document-level facts already show the file cannot conform. Examples are a bad header, missing or filtered XMP metadata, a wrong PDF/A part or conformance, or a PDF/UA file without a title. I want a lazy way to validate that answers "not compliant" early from these facts alone. It must never reject a file the full run would accept. It must still raise the same safety-limit error as the full run when decoding exceeds a configured limit, so that laziness does not hide resource problems.

Today the driver's exhaustive mode collects every rule failure, and that means walking page content, decoding streams and executing form XObjects. For a caller who only needs a verdict, most of that work is wasted when the header summary or the catalog's metadata already settle the question. The parsed document model and the header summary carry enough to decide a good share of failures. Those facts include `has_valid_pdfa23_header`, `has_post_eof_data`, the last trailer ID, encryption, catalog presence, the metadata stream's filter and subtype, and the XMP flags and part/conformance lists.

I want one predicate that takes the document, the header summary and the profile and says whether any cheap condition already fails. A lazy entry point calls it before content is executed and reports non-compliance when it fires. I could instead run the normal collection and stop at the first failure, but the rule order would decide how much content gets interpreted first. A separate check over already-parsed facts keeps the cost bounded and obvious. The risk is that the predicate and the rules drift apart. The invariant I care about is that every preflight condition is a cheap form of some real rule. So whenever the predicate fails, the exhaustive collection must also report at least one entry for the same facts.

The profile details are where this can go wrong. PDF/A-1b takes a trailer ID from the document model when the header scan found none. It does not require the XMP to be UTF-8, and it ignores the identification-prefix tests that apply under 2b. Conformance "A" satisfies a "b" profile, but "B" does not satisfy "u". For PDF/UA-1 the checks are different: `pdfua_identification_present`, part "1", the UA prefix tests and a dc:title all count. Encryption fails only when the permissions lack the 0x200 bit, while for PDF/A any encryption fails. Each of these needs its own case in the tests, with a passing baseline per profile. The baseline derives the PDF/A part and conformance letter from the profile name, so one builder serves all profiles. The cases also need a "nothing broken" row for each of 2b, 1b and UA, so a predicate that always fails cannot pass.

Safety limits need a decision. The form-invocation limit is only reached while executing content, so a lazy run that never executes content will not hit it. That is acceptable, because the answer is still correct and the full run's error belongs to work we skipped. The decoded-stream-size limit is different. It probably applies while streams are decoded during parsing or inspection, before the preflight has a chance to answer. The lazy run has to surface that error with the same kind and message as the exhaustive run, not swallow it under an early "not compliant".

Beyond the predicate and the lazy entry point, the test needs `InspectionSummary` to build the input for `collect_validation_failures`. That means an extra include for the inspection summary header. The rules header is already included further down, so adding it again is redundant but harmless.

The table-driven test should break one condition per row and check the predicate's verdict against an expected flag. For failing rows it should also check that exhaustive collection is non-empty. A second test builds two small raw PDFs. The first draws a form eleven times under a limit of ten with no metadata. The lazy run must answer non-compliant, while the exhaustive run must end with "Form XObject invocations exceed the configured limit of 10". The second has a 2000-byte content stream under a 1000-byte decode limit. Both runs must fail with a SafetyLimit error, and the two error displays must be identical.